When a page has a literal "<xml>" inside a script string or a CSS comment, the lookup for a data island's inline text can land on that text and not on the real element. Island text, and with it the names as written, then comes out wrong. Island lookup should ignore script and style content, just as the HTML parser does.

Today islandText walks the source looking for the index-th match of the "<xml" start-tag pattern. It skips only comments: it finds the next "<!--" and, if that comes before the match, jumps past the following "-->". Script and style bodies are raw text, so the HTML parser never sees an element there. A string such as "<xml>" inside a script, or inside a comment in a style block, is still counted as an island. That throws the index off by one, and the wrong text is returned. I will handle all three raw regions with one regex that matches "<!--" or "<script"/"<style" followed by whitespace, ">" or "/". Whichever raw region starts first is skipped to its closer: "-->" for comments, or a case-insensitive "</script" or "</style". This keeps the single loop the code already has. A missing closer still returns nullopt.

In the DataIslandKeepsItsNamesAsWritten test, I will add a head holding a script whose string holds "<xml>" and a style whose comment holds "<xml>". Both come before the existing comment and the real island. The test should then show that the real island's names still come through as written.